The application object cannot yet let the app ask for time to finish work after it goes to the background. Code cannot start such work, end it, or learn that time ran out, and tests cannot play the system cutting that time off. Code that must also run without an application, such as extensions, cannot look the shared application up by its class name. Both are needed to bring over background-saving code.

Today the application keeps its launch state, installed schemes and opened URLs, and resetForTesting clears those. There is nothing for background tasks, and sharedApplication is only a C++ static, so code looking the class up through the runtime by "UIApplication" finds no class method. I plan to give out uint64_t identifiers counted up from a last-used value, with 0 reserved as the invalid identifier. The handlers go in a std::map keyed by identifier, so expiring walks the tasks in the order they began. The header says the tasks may be used from any thread, so a mutex guards them. resetForTesting also clears them, but it does not reset the counter. The expiry call copies the handlers while holding the lock and runs them after releasing it. A handler normally calls endBackgroundTask on its own task, and that call takes the same lock.

Ending an unknown task, a task that has already ended, or the invalid identifier does nothing. Running a handler does not end its task by itself. For the lookup I register a "sharedApplication" class method once, from a static initializer. The test should check that identifiers are distinct and valid, and that the handlers run in the order the tasks began. It should check that the count is still 1 when one handler has not ended its task, and that double and invalid ends are ignored. It should also check that the method found by name returns the same application.